The comment on CarveEngine no longer matches how footer lookup works. It says the footer index is built only downwards from the end of the window area. It says nothing about the index's lifetime or when validators run. It needs to describe the real behaviour so maintainers reason about cost correctly.

The class comment says the per-footer position index is built lazily from the end of the window area downwards during one carve call. That describes a fixed starting point and a single direction. The lookup now starts at the first window's end. It scans downwards until a footer turns up and extends upwards as later windows end further on. The comment should say so, because the cost argument depends on it: windows of one call end at or near the same place, so growth in either direction stays small. The bound of at most one extra pass over the area per footer still holds.

I also want to state two things a reader would otherwise guess at. First, the index lives for one call only, so consecutive calls over overlapping read-ahead areas search the overlap again. That is a known cost, not a cache. Second, validators run only on exact candidates, in hit order. This is a comment-only edit. Any test belongs with the lookup code, probably one where a later window ends beyond the first and still finds its last footer.